Windows need an easy way to take a background picture from a file. If the file is missing, the window should keep the background it already has. The main window also has to show its owner's name and money as plain text, with the money formatted the usual way, so that names are never read as markup.

The UI helper file already builds plain labels and password boxes, but it has no shared helper for a form's background picture or for the owner/amount labels. I plan to add SetFormPicture. It loads the image through LoadPicture and returns early if the pixmap is null, so the old palette stays as it was. Otherwise it sets the picture as the Window brush and turns on autoFillBackground. Without that flag the brush would probably not be painted on a plain QWidget.

ShowUserAmount forces Qt::PlainText on both labels before it sets their text. This matters because QLabel's default format is automatic detection, and a user name that contains tags would otherwise be shown as rich text. The money goes through FormatMoney, which means including the display_names header. The header also needs both declarations. Tests should check that a missing path leaves the palette unchanged, that a name with markup appears literally, and that the amount text matches FormatMoney.